When the header deletes or replaces blocks, its owner has no way to learn about it, so anything it keeps that points at those blocks (caches, selections, raw pointers) is left dangling. The owner needs to be told whenever blocks are destroyed. A copied header must not carry over the original owner's notification.

Today NiHeader destroys block objects in two places. ReplaceBlock move-assigns a new unique_ptr into (*blockList)[id], which frees the old object. DeleteMarked removes the doomed entries and remaps refs. Neither one signals the outside. Whatever owns the header and holds pointers into the block list probably cannot tell when those pointers go stale. I'll store a std::function<void()> that the owner sets through SetBlocksDestroyedHandler, and call it at the end of both functions, after refs are fixed up. That way the owner sees a consistent state when it reacts. An empty handler has to be a no-op.

The tricky part is copying. NiHeader is presumably copyable, and a copied header would otherwise keep a callback that refers to the original owner. So I'm wrapping the function in a small struct whose copy constructor and copy assignment deliberately skip the handler: copies start with nothing, and assigning into a header keeps that header's own handler. A plain std::function member with a custom header copy constructor would also work, but it means maintaining every other field by hand. The struct keeps that policy in one place.

Other paths that destroy blocks, such as DeleteBlocksOfType, probably go through DeleteMarked, but I still need to check that. Tests should cover three things: the handler fires once per ReplaceBlock and once per DeleteMarked call; nothing fails when no handler is set; and a copied header does not invoke the original's handler.